A power cut on the till can undo what was just saved. After ZEMA.ini is changed, or after a missing master.db or data.db is made from the template, neither the file's data nor the folder entry is forced to disk. The settings can come back old or empty, and a database can come back empty, which SQLite would then open as a new database with no tables. Saving should survive a power cut. Any step that fails should be reported with the file name and the system's reason, and no temporary files should be left behind.

Today createMissingDatabaseFiles uses QFile::copy from the template to each missing target, then calls setPermissions. Nothing is synced, and for a moment the file sits under its final name while it is still incomplete. A power cut in that window, or before the kernel flushes, can leave an empty master.db that later runs take for a valid database. The settings writer already replaces ZEMA.ini through a temporary and a rename; the existing writeThatCannotReplaceThrows test relies on that. I still need to check whether it syncs the temporary before the rename and the folder after it. Probably it does neither, and that alone is enough to lose the new contents or even the old ones.

The order I want for ZEMA.ini is: open the temporary, write, fsync, close, rename over ZEMA.ini, then open the folder, fsync it and close it. Close is checked because it can report a lost write. For databases, rename would overwrite a file that another starting program has just made. So the synced temporary is linked to the target name, which fails if the name exists and leaves the first file in place, and the temporary is then unlinked. The folder is synced last. Simply wrapping QFile::copy would not sync anything. QSaveFile would not sync the folder and could not express "only if missing", so one shared durable-write routine with a mode fits both callers. The mode bits also have to be set at creation, which is why databaseFilePermissions becomes a plain databaseFileMode: 0660 in a shared till folder, 0644 otherwise.

I cannot make a real disk fail at a chosen step, so the system calls go through a small replaceable object, FileOps, with virtual open, write, fsync, close, rename, link and unlink, installed through setFileOps and reset with nullptr. In the test a subclass records each call as the call name plus the file name. Temporaries are shown by their pattern, ending in a six-character suffix, and the folder is shown as "<folder>". That gives a stable sequence to compare, and any one call can be made to fail with a chosen errno.

Failure semantics need care. Before the rename, a failure must leave ZEMA.ini holding its old value, "0" in the test. After the rename, the new value "1" is already in place, but a folder that cannot be opened or synced still means a power cut could undo it, so that is reported too. One exception: EINVAL from fsync on the folder means the filesystem cannot sync directories. Treating that as an error would make every save fail on such mounts, so it passes silently. The error is a SettingsError whose text is "File ZEMA.ini tidak dapat disimpan: " followed by the system's reason, the same text qt_error_string gives for that errno. In every case only ZEMA.ini and ZEMA.ini.lock remain in the folder.

For databases, a missing or unreadable template means skipping the target. If writing fails, the function logs a warning in the database category instead of throwing, because startup should carry on. An existing data.db is never touched.

The tests pin down the exact call order for a settings write. They cover each failing step, with its message, the value afterwards and the absence of leftover files. They also check that a database made from the template has the template's contents, is created through write, fsync, close, link and unlink with the folder synced afterwards, and that only data.db, database.db and master.db remain.